The SSE routine that converts a 16-pixel, two-row group into luma and chroma keeps too many vector values alive at once. Every load, mask, shift and luma result for all four 16-byte chunks of both rows stays live until the stores at the end, which is more than the SSE register file holds, so the compiler is likely spilling to the stack in the hottest loop of the conversion. Restructure the work so the values in flight fit in registers. The luma and chroma bytes written for every input must stay exactly the same.

Group16 takes two source rows, s0 and s1, reads four 16-byte vectors from each, and splits every vector into a byte-masked word vector (br) and a shifted-by-8 word vector (gx). From those it computes Luma per chunk, packs the luma of each row into y0 and y1, and then adds the rows' br and gx words, reduces them with PairSums and feeds them to Chroma, producing two chroma halves packed into c. The code stages all of this in fixed arrays: br0, gx0, br1, gx1, l0 and l1 with four entries each, then br and gx with four more each. The whole group has to be resident before anything is stored.

That is the problem. Twenty-four vectors are live after the first loop, plus the mask constant and whatever Luma needs internally. SSE on x86-64 has sixteen XMM registers, so the compiler probably spills several of them. The data does not need to be held that long. Chunks 0 and 1 of each row feed only the first chroma vector and the low halves of the luma packs. Chunks 2 and 3 feed only the second. The dependency graph already splits into two independent halves of eight pixels.

So I factor the work into an inline helper that handles one half. It loads two vectors per row, masks and shifts them, packs the two Luma results per row with _mm_packs_epi32, and computes the Chroma vector from the summed rows. It returns those three vectors in a small struct, and Group16 calls it at offsets 0 and 32 and does the three unsigned-saturating packs and stores. Once one half is finished, only its three results stay live, so peak pressure is roughly halved. I could instead just reorder the existing loops or merge the row-sum loop into the first one. But with arrays the compiler still sees everything as one block, and the array form makes it easy to keep too much live again. An explicit half with a named return keeps the register budget obvious. I write the half out without loops, since two chunks are easy to name directly.

The results must not change. The first half's luma pack is packs_epi32 of chunks 0 and 1, as before. Its chroma is Chroma(PairSums(br sum of chunk 0, chunk 1), PairSums(gx sum of chunk 0, chunk 1)), which is the old "first" value. The second half at offset 32 reproduces "second" and the upper luma pack. The saturating packs happen in the same order, so clamping at the extremes is unchanged. The function signature and the pointers it reads and writes stay the same, so callers should need no edits. Whether other SIMD paths in the project, such as a wider-vector variant, have the same pattern still needs a look.

A test should compare this path's output byte for byte against a scalar reference, or against known-good output, for a full 64-byte row pair. It should use distinct values in every chunk so that swapping halves or chunks would show, and inputs near 0 and 255 to exercise the saturating packs. It should also use rows that differ from each other, so that mixing up rows in the chroma sum is caught.